The benchmark compares three ways of computing each case: the prepared line run by the evaluator, a hand-written C++ function and a muparser expression. Nothing checks that these three actually compute the same function at the x values the benchmarks use. A typo in one of them would still yield timings, and the comparison would quietly be meaningless. Before anything is timed, the program should confirm that every case agrees at every benchmarked x. If one does not, it should report which case, which implementation and which x, and exit with failure.

Right now main goes straight from kCases to building the figures and timing them. Each Case carries a name, a native C++ callable and, when LINOVETA_HAVE_MUPARSER is defined, a muparser expression string. Prepared(c) gives an frmCalcFX, and the x values come from Samples() and Group(sample). Nothing ever compares the outputs, so a mismatch in one of the three versions produces a plausible-looking but worthless figure.

I will run a check over kCases at the top of main, before any figure is built. For each case I prepare the line once, and under the muparser guard I also set up one parser with x bound to a local. Then I walk exactly the same Samples()/Group() values the benchmarks use. The line's CalculateYValue(x, 0) is the reference. The native result and the muparser result are each compared against it. The first mismatch becomes a message naming the case, which side differs and the x, and main prints it to stderr and returns 1.

The edge cases are in the comparison. The line returns an optional, so an empty value has to count as "no value". I treat an empty or non-finite line value as matching any non-finite result from the other side, NaN or infinity. Finite values must agree within a relative tolerance of 1e-9 scaled by max(1, |a|), which is looser than the roughly 15 digits the evaluator keeps. That way rounding differences between implementations don't trip the check, but real formula errors do. muparser can throw on evaluation, so I catch its exception type and treat the result as NaN. I compare rather than recompute in the timed paths so the benchmarks themselves stay untouched. The new code needs <algorithm> and <cstdio>.